When a controller operation fails, the session core shows an error box, or quietly records a note, and callers learn at most a bare bool or -1. Callers and tests need each failed action to report its failure text, so outcomes can be checked and combined without relying on the message box.

Right now ErrorBox only shows the message. ReportFailure either appends a FailureLine to notes_ when quietFailures_ is set or formats the text and calls ErrorBox, and it returns nothing. Controllers then keep their own success flags: SaveArchive tracks a bool, Commit sets saved to false, and CheckRows returns false after the box. The failure text is lost at the point where the failure is reported. I'll have ReportFailure return a TActionResult and add a Fail helper that shows the box and returns the failed result with the same text. Controllers can then write return core_.Fail(...) instead of keeping a separate flag.

In the quiet path the result has to carry the exact note that was pushed, so I return notes_.back() rather than formatting it a second time. The two can't drift apart that way.

Every caller that ignored the old void has to be updated or explicitly discarded with (void). LoadArchive in Warning mode should still succeed. Tests should check that the failed text equals the shown message and, in quiet mode, the last note.